In a three-computer network game, one client (Pepe, Oeste) can drop while this computer is waiting for another client's play (Quique, Este). If Quique plays while the "Jugador desconectado" box is still open and the user then picks Aceptar for "Restaurar situación anterior", the two surviving computers can end up holding different plays when the connections close. The saved game identity then differs between them, and a later set-up that compares identities fails. Both computers should hold the same plays, with the disconnection box shown once and the personalisation dialog opening as usual.

When a client is lost mid-hand, the host shows "Jugador desconectado". Accepting the restore closes the connections and brings up the personalisation dialog. The problem is timing. The user can keep the box open for a while. During that time Quique's play for player 3 can reach the host's network queue, and it sits there in ColaRed. Quique's computer already counts that play as made. The host probably drops the queued play when it handles Aceptar, or never reads it. Either way the host's record ends one play short of Quique's. The identity each computer derives from its record then disagrees in its leading part, and that part is what a set-up compares.

The fix I want is for the Aceptar path to drain any play already waiting from a still-connected player before it tears the connections down. The other option is to refuse or discard late plays on both sides. That would mean telling Quique to roll back a play it already applied, which is harder and less faithful to what actually happened. Taking the pending play first keeps the host aligned with what the remaining clients believe. The draining code needs a look so that it only takes plays that are already queued and does not block waiting for new ones. The lost client's socket also must not be read again.

The test needs the exact race. Three players, with Oeste launching Quique, restored from the same code. Pepe is killed only once NumeroJugada is at least 3, it is player 3's turn, and the host is waiting on a remote play. The box hook must hold until ColaRed.Cuenta(3) is above zero and only then answer vb::True. Before the assertions run, the test has to restore the original MuestraMensaje hook.

The test should pin down several things. Pepe really was killed. Exactly one "Jugador desconectado" box appears. The personalisation dialog opens once. Quique still receives the "Se  ha  cortado" box. The host's identity is valid. Finally, the first 17 characters of the identity from Quique's data match the host's, which is the "same plays on both computers" condition that a set-up relies on.